In the trips page grid, the ten odometer and time columns show raw field names such as "KmSaiEmp" or "HrIniAlmoco" as headers. Users can't read these. The headers should read like the labels on the matching entry boxes, and the columns should be wide enough to show them.

Right now criaPagina builds the grid columns from a hard-coded list of ten field names: KmSaiEmp through HrCheEmp, plus HrIniAlmoco and HrFimAlmoco. Each one gets width 70 and no title, so the model falls back to showing the field name. The readable labels already exist: camposViagem() pairs each field (campo) with its box label (rotulo). Taking the headers from there keeps the grid and the boxes in step, and avoids a second copy of the labels that could drift apart.

I'll take camposViagem().mid(2, 10). That only works if entries 2 to 11 are exactly those ten readings in grid order, so I need to confirm what the first two entries are and that nothing else sits in that range. The labels probably contain accents, so I'll convert rotulo with QString::fromUtf8, while the field name stays Latin-1. The labels are longer than the field names, so I'll widen each column to 110. A test should check each reading column's header against its box's label.